There is no helper that turns host, port, database, user and password into the keyword/value text that libpq connections expect. A password or name containing a space, single quote or backslash then gets split or misread. Every value should reach libpq exactly as given.

`Connection` takes a single libpq connection string. Nothing in this file builds that string from separate settings, so callers probably glue "key=value" pieces together by hand; I still need to check where that happens. An unquoted value stops at whitespace, so a value with a space, a quote or a backslash is either cut short or read as extra keywords.

I keep the string constructor as it is. Switching to a keyword/value-array connect would mean reshaping `Connection`. Instead I add a free function, declared in the header beside `Params`, that returns the finished text. It single-quotes every value and puts a backslash before each backslash and single quote, which is libpq's quoting rule. I quote every value, including the port, so there is one uniform rule. An empty value becomes '', which libpq still reads as an empty value. The helper that quotes one value stays in the anonymous namespace. Afterwards the callers that build connection text need a look so they use the new function.

A test should check the exact output for ordinary values. It should also cover a password with a space, a quote and a backslash, and an empty dbname, so that nothing ends early and no extra keyword appears.